The line pass can only push its stripped output into a sink in a single run. A later stage, the rewrite, needs to read the stripped page as a source. Today that means holding the whole stripped page, so memory grows with page length.

I want the stripped page to be readable as a source that is produced only as far as reads ask for. Small backward reads within a bounded window should still work. A read further back must fail clearly rather than return other bytes. After reading, the line pass's usual result and the page length must still be available.

Right now `LineStripper::run()` owns the whole loop. It keeps a local `next` offset, reads a block, walks it byte by byte (with a fast path for runs of text and inner blanks), and only after the source returns 0 does it settle the held CR. It then closes the open line, calls `flush_output()` and sets `out_length`. Output goes to the sink through the `out_` block, so nothing guarantees the sink has seen a block's bytes when that block is done. There is no way to drive the core one step at a time, so a consumer cannot pull from it.

My plan is to split `run()` into a `pump()` that handles exactly one block and reports whether more is coming. The read offset becomes a member `next_`, and the inner loop moves into `strip_block`. The end-of-page handling (held CR, `end_line`, final flush) moves into the got-equals-zero branch. A single `finish()` marks the stripper done and records `out_length`, so every exit path, whether read failure, step failure or normal end, leaves a final result. A `finished_` flag makes later pumps no-ops. `run()` just loops on `pump()`, so `strip_lines_stream` keeps its behaviour. I also add an opt-in `flush_each_block_`. Without it, stripped bytes could sit in `out_` and a reader would block on data the core already produced.

On top of that I build a source over the stripped page. Its sink keeps the stripped bytes in a vector with a moving start offset. It accepts writes only at its current end, since the core writes each byte once in order, and it refuses truncation. Whether the core ever truncates on this path still needs a look. A reader triggers pumps until the wanted offset is held or the core is done.

I could hold the whole stripped output or spill it to a temporary file, but the rewrite only steps back a few hundred bytes. So I keep a fixed history, 64 KiB by default, behind the furthest byte read. `forget_before` only drops once the reached offset is at least `2 * keep` past `start_`, then cuts back to `keep`. That way the bytes shifted to the front cost no more than the bytes dropped. A ring buffer would avoid the shift, but this is simpler and amortised. The stripper lives in an anonymous namespace, so the public class holds a private `Core` behind a `unique_ptr`, with the destructor defined where `Core` is complete.

Edge cases:
- A read below `start()` sets `out_of_reach` and returns -1.
- A read at or past the end returns 0 on a clean finish and -1 if the page read failed. A read error therefore surfaces only after every byte stripped before it has been served.
- `finish()` pumps to the end and forgets as it goes, so memory stays flat even when the caller stopped early.
- `page_length()` reports `next_`, which equals the page size after finish.
- A CR in the final byte must still be taken as an ordinary byte.

Tests should check two things. First, on random text and block sizes, reading through the new source must give the same bytes as the plain sink path. Use reads of random size that sometimes step back up to 16 bytes with a history of 16. Then `finish()` must match `stripped` and `out_length`, `page_length` must equal the text size, and `out_of_reach` must stay false. Second, a long page with a small history must serve a read just behind the furthest point but refuse one far back with -1 and set `out_of_reach`. `finish()` must still run to the page's end after that.